The line count for a definition, both in a row's box and in the enlarged view, sometimes disagrees with how many lines the box really wraps the text into. Layout and scrolling decisions that depend on it then go wrong. The count should match the box's own wrapping for short, long and unbreakable text.

Right now definitionLineCount picks memo15_ or memo(row), takes its font, and subtracts only 2 * kDefinitionMargin from the box width. It runs QFontMetrics::boundingRect with Qt::TextWordWrap and divides the height by lineSpacing. That is a guess at how QPlainTextEdit lays text out. It ignores the frame width, ignores the document's default text option (wrap mode), and uses a different wrapping engine than the widget. So long runs such as 300 'W' characters, or lines near the width limit, can count differently from what the box displays.

I'd rather have the box answer for itself. DefinitionMemo gets a lineCountFor(text, boxWidth) that removes its own margin_ and frameWidth() on both sides, then lays the text out in a QTextLayout with the box font and document()->defaultTextOption(), and counts lines. The result is at least 1, and the width is at least 1. To reach that method, memo15_ has to become a DefinitionMemo*. The row boxes are reached through rows_[row - 1].memo, which I probably need to check is already a DefinitionMemo. The QFontMetrics include then goes away. A test should size each box to its layout width, set the text, force layout, and compare against block.layout()->lineCount() for short, multi-line and unbreakable text, in a row box and in the enlarged box.